The host core headers sit in one flat pile, and files, strings and services sit beside them at the top of `host/`. This makes ownership hard to see. Core headers should be grouped into topic subdirectories under `host/core/`, and every include in this file should resolve at the new locations.

This file pulls in `HostCallScope.h`, `IApplication.h`, `ISession.h` and `InterfacePtr.h` directly from `host/core/`. It also takes `IDFile.h` from `host/files/` and `StringUtils.h` from `host/strings/`. Once the headers move into `host/core/objectmodel`, `host/core/session`, `host/core/files` and `host/core/strings`, those old paths stop resolving. The file then fails to build. I rewrite each path to its new home and keep the same set of headers. I also re-sort the block alphabetically so the `host/core/...` entries stay grouped ahead of `host/document/...`. I am not adding compatibility forwarding headers at the old paths, because that would keep the flat layout alive.

The same path rewrite has to reach every other includer of these headers. In some of them, code that used to get a header transitively, such as `PMString.h`, `InterfacePtr.h`, the action and menu registries or `ActionDefinition.h`, now needs an explicit include. The real check is that a clean build of the whole project succeeds and that nothing still references an old path.